Pieces that come in through an import carry a material the import gives them, stored as a fixed word rather than something the user typed. The piece info dialog should show that material in the user's language, as its translation in the material sense. If the user presses OK without touching it, the piece must keep the stored word, and the translated text must not be added to the material list. If the user types over it, the typed material replaces it and joins the list as usual. Otherwise opening and closing the dialog quietly rewrites or pollutes imported data.

CPieceInfoDlg fills ID_MATERIAL from the piece's material, and on OK writes the field back and records new names in the DBM's MatNames. For an imported piece whose material is CPiece::DxfMaterial(), a naive path has two bad outcomes. Either the stored word shows untranslated, or the translated word gets written back on OK and joins the list as a new material. I still need to check which of these the dialog does today. Either way, the displayed text is not the value to keep. The dialog has to know that the field is showing a translation of the stored word, and treat an unchanged field as "no edit".

I'll translate the stored word in the "material" context rather than with the bare string. The same word can also be a heading elsewhere with a different translation, and the test catalogue deliberately gives the plain entry a different translation ("Material") from the contextual one ("Fabric"). That catches a lookup without context. On OK, if the field still equals the shown translation, I keep CPiece::DxfMaterial() and skip MatNames. That matters because OK with nothing changed ends as wxID_CANCEL here, and OK must stay enabled. Anything else typed is an ordinary material. One thing to keep an eye on: the HPGL import gives its pieces a stored material word too (the plot dialog test expects "物料"). That word probably needs the same treatment, and its catalogue entry still needs a look.

The test loads a catalogue with ScopedTranslations and sets the piece's material to the import's word, with MatNames holding only "Cloth". It then pins these down. The field reads "Fabric" and OK is enabled. Pressing OK yields wxID_CANCEL, the material is unchanged, and MatNames is still "Cloth". Typing "Lining" yields wxID_OK, sets the material to "Lining", and MatNames becomes "Cloth;Lining".